When I export the current group to CSV, the inspection details I entered for it are left out. Saving, loading, printing and the statistics window all carry the group's inspection record now, so the export should too. If the group has no inspection record, the CSV should look as it does today.

Right now csvGroupOfCurrent builds a CsvGroup from the CurrentGroup alone. It copies the stored group number and the comment when the group is stored, then the readings. exportCurrentGroupCsv asks for a file name and hands that CsvGroup to writeGroupCsv. Nothing in this path can see the inspection record, which lives beside the group in the run state and not inside CurrentGroup. So the fix is to pass the record in explicitly, the same way runSaveDialog and printCurrentGroup receive it, and not to teach CurrentGroup about inspections.

Both functions gain an InspectionRecord parameter. csvGroupOfCurrent sets g.inspection only when the record is not empty, which probably leaves that field unset and the CSV unchanged for groups without one. The CsvGroup field and writeGroupCsv's handling of it need a check, and so do the header declarations. Every caller of exportCurrentGroupCsv, probably in MainWindow, has to pass m_state.inspection.record(). Tests should pin two things: an empty record leaves CsvGroup.inspection unset, and a filled one arrives intact.